The 4K demodulator's burst scan handles samples and intervals one at a time, so it is slow. It should do this work in blocks of intervals that the compiler can vectorise. Every decoded byte must stay exactly the same.

Today the header declares a private eventMask helper that builds a 64-bit crossing/quiet mask per window. It also declares collect(interval), which appends one interval at a time, and decodePending(), which decodes whatever has its lookahead. Decodebit_ is sized exactly kMaxIntervals. The per-interval collect-then-decode path keeps the hot loop scalar. The position-finding is also moving into shared zc helpers, so eventMask no longer belongs in this class.

My plan is to drop eventMask and collect. scanBurst will keep intervals in locals and store them back. decodePending gets a wholeChunks flag, so it can decode only the intervals that fill whole chunks of kChunk = 64. A fixed 64-wide loop vectorises, where a loop over a variable tail does not. To let a full chunk read past the last stored interval without bounds checks, Decodebit_ grows by kChunk. The padding must never be counted as real intervals. I still need to check the final, partial chunk at endOfBurst, which is probably decoded with wholeChunks false. A test should confirm that bursts ending at every length modulo 64 decode identically to the previous output.